The report preview has no tests for long reports that are prepared a few pages at a time. I want tests that pin down how this should work. The window shows one batch, then the next, and each page carries its number in the whole report ("Página 6 de N" and so on). Preparing is done once: a counting pass plus the first batch. Printing from the window prints the pages on screen as they were prepared. Clicking the close button must stop a slow preparation, whether the report is laying out its first page or counting pages.

The preview tests I have today check how the window opens and frees itself, but they do not cover reports split into page batches. The engine side now has its own tests for batches: every batch but the last reaches its page limit, the numbering continues, and the band sequence matches a single full preparation. What still has no test is the preview window built on top of that, and whether the user stays in control while a slow report is being prepared.

For the batch test I use the Preview fixture with a RelatorioTeste of 600 lines and a batch size of 5 pages. I wrap aoIniciar with a counter, keeping the previous handler, so I can count how many times the report is prepared from the start. After mostra, I expect two preparations (the counting pass and the first batch), 5 pages available, and the "ProximasPaginas" button enabled. Clicking it should put the window on page 1 of the new batch, still with 5 pages. That page's text should read "Tolv 2014 - Beneficiários por código Página 6 de" followed by the total. This only works because the test report's header now prints numeroPagina, the number in the whole report, and not the page's position inside its batch.

Printing is where the window could easily do the wrong thing. The obvious route is to prepare the report again for the printer. That would run aoIniciar a third time and lose the batch the user is looking at. So the test answers the print dialog from a zero-delay timer: it selects "RbTodas", accepts, and sends the output to a PDF in a temporary folder through DefineEscolhaArquivoPdf. The PDF must have exactly 5 form feeds and contain "Página 10 de", with no "Página 11 de", and the preparation count must still be 2. This pins down that "all pages" means all pages of the batch on screen, taken from what was already prepared.

Next I click through to the end until the button turns off. The last available page must read "Página N de N", and aoIniciar must still have run only twice, which shows that later batches continue the report rather than restarting it. The fixture's falhas must be empty.

The second test needs no fixture. Each detail line sleeps 5 ms in antesDeImprimir, with 400 lines, so the first page takes longer than the 100 ms before a single-shot timer clicks "ToolButton2". Prepara therefore has to process events while it lays out, and also while it counts. I run the test once without counting and once with it. In both cases ParadoPeloUsuario must be true and the window must end up hidden. Without counting I expect one page available; with counting I expect none, because the counting pass draws no pages before the stop. The edge case I most want covered is the counting pass, because a loop there could easily forget to listen for the click.

To support these tests I need QThread for the sleep and the LeitorPaginas helper, which reads the text lines of a page and the text of a PDF. The engine test file shares that helper, so it probably belongs in the support folder next to RelatorioTeste. The helper's PDF reading still needs a check that it separates pages with form feeds, since the page count in the print test depends on that.